In the lashing-device dialog, the count fields (how many devices the vehicle carries, and how many are taken off at once) accept any string of digits, however large. Each should be limited to a sensible range, as other lashing inputs already are, so that absurd counts are not entered.

Right now CDlgZurrmittel::OnInitDialog sets up both count edits almost the same way, except that the carried-count edit passes the tilde to SetFormat twice. Each gets a "%i" format with the tilde, accepts only digits, and treats an empty field as 0. Nothing bounds the value, so a user can type an arbitrarily long number. The force fields already draw their limits from constants in SicherungsGrenzen, such as kZurrkraftDaN and kZurrkraftNoetigDaN. The clean fix is to add one shared range there, kZurrmittelAnzahl from 0 to 9999, and apply it with SetRange to both the carried-count edit and the kAbnehmenAnzahlId edit, rather than hard-coding numbers in the dialog.

The lower bound has to stay at 0. Zero means "as many as needed" and is shown as "~", and it is also the empty value. I will give the constant a comment explaining that meaning. A test should show that 0 and 9999 are accepted in both fields, that 10000 is rejected or clamped, and that an empty field still becomes 0.